A slideshow can't soften its reveals, and `--seed` has no effect on a dissolve that comes from a list line without its own seed. Every reveal has a hard pixel edge, and the dissolve pattern can't be fixed from the command line. Slideshows should honour `--softness` for every reveal, and a dissolve without an explicit seed should take `--seed`. A seed set on the list line should still win.

Right now GatherSlides copies each list line's effect straight into the Slide, so a dissolve named by `effect=dissolve` keeps whatever default seed its settings carry. In RunSlideshow the Composite call gets only the step count from SlideTiming::StepsAt, with no softness, so every frame has the hard edge. The options struct will carry `softness` and an optional `effectSeed`, and the slide list parser will record `seedGiven` when a line's effect names a seed. I'll copy the line's effect into a local optional. I set its seed from `effectSeed` only when three things hold: the line gave no seed, `--seed` is present, and the effect has a "seed" option at all (OptionIndex). That way `sweep,by-columns` is left alone and `dissolve,seed=2` keeps 2. `--effects` text is seeded separately in ParseEffectList, so I don't touch those effects here. For the compositing step I pass `options.reveals.softness` as the second field next to the steps.

The test should render a list with `--seed 5 --softness 0.3`. It should check every reveal frame against Composite run with dissolve seed 5, dissolve seed 2 and the unchanged sweep, each at softness 0.3.